The full-disk tests keep a private helper for copying a package directory tree into a scratch folder. The modgen test support already has its own way of doing the same job, so two copies of this logic now exist and can quietly drift apart, for example in how hidden files or nested folders are handled. I want these tests to stage their package data through the shared modgen test support, so there is one place that defines how a test tree is copied. The tests' behaviour and what they check should stay the same.

Today this test file defines its own `copyTree` in the file-local helpers next to `snapshot`. It creates the destination with `mkpath`, then walks the source with a `QDirIterator` over all entries, including hidden ones but not dot entries, recursing into subdirectories. It recreates each directory and copies each file with `QFile::copy`, ignoring that call's return value. The tests `shipSave`, `makedata`, `generationIntoAFullModsFolder` and `generationWithAFullDataFolder` all call it to copy `kPackage` into a scratch data folder before they fill the disk or run the CLI.

Rather than move this helper into the full-disk support header, I'll include `tests/modgen/support/ModgenFixture.h` and call `modgentest::copyTree`. That file is where the package fixture belongs, so every test that needs the package shares one copy routine. Each call site gets the namespace qualifier. That keeps the reference clear and stops it from depending on whatever happens to be visible in this file. After that the local definition can go. `snapshot` stays, because nothing shared replaces it here.

I still need to check that the shared `copyTree` matches the old behaviour where it matters. It must copy hidden entries, recurse into subdirectories, and create the root folder when it is missing. `generationIntoAFullModsFolder` copies into a path under a `QTemporaryDir` that does not exist yet, so the shared version has to create it. Order matters in the other three tests: the copy has to finish before `fulldisk::fill` runs, or it fails on a full disk. That order is unchanged. The test target probably needs the modgen support sources or include path added to its build. To confirm, these tests should pass unchanged, and the `before` snapshots should still compare equal to the data folder after each failing run.